The market-data test sources no longer match the project's formatting rules. Include order varies from file to file, and some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`, and trailing comments are misaligned. Any run of the formatter over these tests produces unrelated churn, which buries real edits in reviews.

I want the EOD reader tests, and the sibling reader tests, to look exactly as the formatter would produce them. No test logic, test data or expectation should change. After the update, running the formatter again should change nothing.

The EOD reader test currently includes the shared `ReaderFixture.h` first and `marketdata/EodReader.h` after it. Several lines are long: the `line` helper's signature and return expression, the call building three lines in `NoOpenInterestCountsVolumeAndStrikeOnly`, and the junk-input concatenation in the empty-chain test. Those run past what the formatter now allows. The `for` over `loadedOptions` that checks `EXPECT_GT(o->oi, 0)` is written on one line. The two trailing comments after the `line(...)` calls in `SymbolsGiveCodeTypeAndMonth` are padded to a column that no longer matches.

None of this is a bug; the tests read the same either way. The problem is that the source disagrees with the formatting rules. The rules now appear to want a narrower wrap width, loop bodies on their own line, and a stricter include grouping.

For this file that grouping puts the header under test first, then the local fixture header in its own block, then gtest. Other tests in the same directory end up grouped differently under the same rules, with the fixture first and gtest merged into the standard headers. I'll let the tool decide each file's grouping rather than forcing one pattern by hand.

I'd rather run the formatter over the whole test directory than hand-edit this one file. The other reader tests have the same kinds of drift: one-line function bodies, long literal tables, misaligned trailing comments. Fixing only the EOD file would leave the churn for whoever touches the next one. Hand-editing also risks producing something the tool would immediately rewrite.

The edge cases are about preserving meaning while only whitespace moves:

- **Wrapped concatenations.** The long `+` chains in `line` and in the junk-input test must keep the same operands in the same order. The literal `"\n,,,\nX,XYZ\nXYZ,xyz,,,,,,,,,,,,\n"` and `std::string(3000, ',')` must stay byte-identical.
- **Split string literals.** In some neighbouring files the formatter splits long literals across lines. Adjacent literals concatenate, so the text is unchanged, but I'll check that no space or comma was lost at a split point.
- **Loop bodies.** The `for` loops whose single statement moves to the next line keep their single statement. No braces are needed, and the one gtest macro with a stream operand, `EXPECT_TRUE(...) << o->Ticker`, keeps it in the same statement.
- **Comment alignment.** Re-aligned trailing comments such as "another underlying" and "December call" only change padding.

No new test is needed, since nothing the tests exercise changes. Every existing test in these files should pass with the same results as before. The real check is that running the formatter a second time over the updated sources yields no further edits, so the tree stays stable. Headers such as `ReaderFixture.h` should probably get the same treatment so the whole directory is consistent. I still need to look at whether they need any edits at all.